Index searches on integer, autoinc, date, float and currency keys spend too long comparing keys. Every comparison in CompareKeyValue goes through the general CompareValues path, even when both keys have the same simple numeric or date type, and that is the usual case in index lookups. Key comparison for these types should be cheaper. The ordering must stay exactly the same as today, including at the edges of each type, so that index search results do not change.

Today CompareKeyValue builds a TCompareOptions from its partial and case-insensitive flags and hands both values to CompareValues. That general path handles mixed types, strings, partial matches and nulls, so it is heavy for keys that are plain 32-bit integers or doubles of one type. A binary search in an index makes many comparisons, and each one pays that cost. I plan to add a short path at the top of CompareKeyValue. It applies only when both values have the same type and both data pointers are non-null. It reads the values with GetInt32LE for ftInteger, ftAutoInc and ftDate, and with GetDoubleLE for ftFloat and ftCurrency, and returns 0, -1 or 1. Every other case falls through to the existing path unchanged.

The risk is that the short path disagrees with CompareValues at the edges. The cases I worry about are int32 min and max, negative date day numbers, -0.0 against 0.0, the infinities, tiny doubles and NaN. With the short path, a NaN on either side compares as 1, and -0.0 equals 0.0. I still need to confirm that CompareValues gives the same answers, especially for NaN, because if it does not, the index ordering would shift.

The test should avoid hand-written expectations. Instead it should check agreement with CompareValues directly. I will build groups of values per type, covering the extremes listed above, and compare every ordered pair within each group, including each value against itself. For every pair, the result of CompareKeyValue must equal the sign derived from CompareValues' equal and less outcome. The failure message should name the field type, so a disagreement is easy to place.